Today the server tells one upload from another only by the uploader and the album name. Two publishes of different packages to the same album can mix their stored parts. A retry cannot tell whether its own earlier publish already went through. Each upload should carry which package it sends and which publish attempt it belongs to, so a server can keep every publish apart. A server that does not understand this must still work as before.

UploadIdentity holds only the e-mail, the password and the album name. InitHeaderLines, PutHeaderLines and EndHeaderLines build their requests from those plus the size, alias and private fields. Nothing in a request says which package or which attempt it belongs to. On the server side, CUploadCommands keys its store by the name token alone. The server side is changing to read "X-PublishId" and "X-PackageSha256" and build a per-publish mark from them, so the client has to start sending both.

I'll add packageDigest and publishId to UploadIdentity, both defaulting to empty. They are not sent when empty, so callers that never set them produce exactly the old requests. The new lines go after the protocol's own lines, ending with "X-Command", and never among them. An older server ignores unknown headers, and the existing line order stays as it is. The digest is 64 lowercase hex digits and the publish id is 32. The id is drawn at random when an upload begins and stays the same across INIT, PUT and END of that run. I'm putting these on the identity struct rather than passing them as extra parameters to each builder, because every request already takes the identity.

The header comments change to say "then the publish lines". The run code has to fill both fields and write the publish id into the sent record as a "publish" line. Tests should cover several things: the exact line order with and without the fields, and that an empty field sends nothing. They should also pin down the shape of the publish id, and that INIT, PUT and END carry the same id and digest.